The main window has hidden buttons for the other models in the family: PROFINET XML, SNMP MIB, PROFIBUS GSD and BACnet EDE. Clicking them does nothing, because the generators behind them are never set. The wanted outcome is that each button writes its description file the way the EDS button already does. A PROFINET click should ask for a file name and write the GSDML file. A PROFIBUS click on a project without communication parameters should give a message instead of a file. A test should cover all four buttons.

Today TFVantrelFirmWare holds four std::function members, Create_PROFINET_XML, Create_SNMP_MIB, Create_PROFIBUS_GSD and Create_BACnet_EDE. The header says that an unset one does nothing. The constructor never sets them, so the hidden buttons are dead. I will bind them in the constructor right after Create_Components. SNMP, PROFIBUS and BACnet take the free functions directly. PROFINET needs a lambda that passes FProfinetFileName->Name_File_XML to the free generator. I keep the members as std::function and do not call the generators straight from the click handlers, so a test can still swap a generator out. The header comment needs updating to say this.

The window source needs the description headers included. I am also moving the row-walking helper For_Each_Row out of the EDS rules into a shared descriptions unit, probably so the other generators can reuse it. Its behaviour has to stay the same.

The new test creates a project through the window, then covers four cases:
- PROFIBUS GSD shows message 1104, because a new project has no communication parameters.
- SNMP writes the chosen file.
- BACnet is given a name without an extension and must write the .csv file.
- PROFINET must run the file-name modal. The test types "Line1" into E_XML_User and presses OK.

For PROFINET I assert that Name_File_XML starts with "GSDML-V2.31-Quorvane-GW30628_Line1-" and that the file exists. It is deliberate that the test answers "typed.xml" but checks the generated name: the file name comes from that form, not from the save dialog answer.